Measuring statistics for a region of a table frame is slow. Every pixel's temperature is looked up and accumulated one at a time, and this cost adds up on large regions and full frames. Measurement should instead work from how often each raw value occurs. The results must not shift because of this: min, max, the hottest and coldest positions and the mean must match the pixel-by-pixel result exactly. Only the standard deviation may differ, and only by rounding.

Today `MeasureTableFrame` walks the region row by row and feeds temperatures to `StatsAccumulator`. That accumulator keeps `sum_` and `squares_` as doubles of differences from `reference_` and reports the mean as `reference_ + offset`. That sum depends on the order of the values. If I count pixels per raw value and weight each temperature by its count, the additions happen in a different order, so the mean drifts in its last bits from the walked result. Callers comparing the two paths, or the same region measured through profiles, would see different numbers. Rather than accept that, I make the mean order-independent with an `ExactSum`. It splits each float into sign, exponent and 24-bit mantissa and adds the mantissas as int64 per exponent; the comment bounds this by at most 2^31 pixels. `Value()` then combines the integers in a fixed order with `ldexp`. `Add` takes a repeat count for the histogram path. `AddAll` skips `kNoTemperature` and keeps a running total while neighbours share an exponent. Subnormals (exponent 0) get no implicit bit and use exponent 1 when scaled. Infinities and NaN go into a plain double so the result still carries them.

The standard deviation stays on the reference-difference sums, which is why it may differ in rounding. The per-pixel walk stays available as `MeasureTableFrameLiteral`. The histogram path applies only when `values` is null and there is no per-pixel emissivity map. Tests should check bit-equal means and identical min, max and positions between both paths, including regions with missing pixels and with subnormal or non-finite temperatures.